When the settings window has unsaved edits and the user quits harkwell, through the tray's Quit or `harkwell --quit`, the warning still says that closing the window throws the edits away. It should say that quitting harkwell does. This should also hold when the quit arrives while the close question is already showing. Otherwise the user is misled about what their answer decides.

Right now reject() sets the question's informative text inline. With no holder it is always the fixed closing sentence. When something keeps Save back, it is the holder's reason plus "Mend it to save them, or throw them away." Nothing in Leaving says whether the leave ends in a quit, so the dialog cannot word it differently. I'll add a `quits` flag to Leaving, default false, and put both sentences in constants. A small consequence(heldBy) will pick the wording from m_leaving.quits, and the held-by text stays the same. The caller that quits, probably quitWhenLeft in the controller, still needs a look so that it sets quits.

The tricky case is a quit that lands while the question for a close is already open. askAgain takes the new Leaving but leaves the text as it was. So when askAgain receives a Leaving that says something, I'll recompute the informative text from m_view->whySaveWaits(). That way the answer now reads as deciding the quit. The test should check all three cases: a close, a quit, and a quit during the close question.